The marker string that tags 64-bit file variants in install scripts ("__BKI_WIN64") is private to the install worker. Other parts of the installer need the exact same text to recognise or strip 64-bit variants, and keeping separate copies risks them drifting apart. The marker should be defined once and usable from elsewhere, with the worker's variant selection behaving exactly as it does now. The worker's progress log messages should also pass plain narrow format strings instead of wide literals, matching the format type the logging routine is meant to accept.

Today the worker keeps the 64-bit marker as a constant named kWin64 inside an anonymous namespace, next to kUnicode and the "Optional - " prefix. RemoveVariantMarkers strips it from destinations. SelectVariant finds it to classify a destination as the 64-bit variant, removes it, and on WOW64 builds a candidate name from base, marker and extension to check against the known destinations. Because of the anonymous namespace, nothing outside this file can refer to that text, so any other code that needs it has to repeat the literal.

I'll move the constant above the anonymous namespace, though as a namespace-scope const it still has internal linkage unless declared extern, and rename it kWin64Marker. A bare kWin64 at file scope would be too vague a name across the project, and it could collide with a platform-style identifier. kUnicode and the optional-prefix constants stay private, because only the 64-bit marker needs sharing. Every use has to switch to the new name: the Replace in RemoveVariantMarkers, the Find and Replace in SelectVariant, and the Append that builds the WOW64 candidate. Other files will still need a matching extern declaration, probably in a header, and they must not keep their own copy of the literal, or the single-definition goal is lost. The value does not change, so scripts and variant lookup behave the same.

Alongside this, the RunLog calls in Worker::Run move from wide literals to narrow ones: the message when the existing version stays, "install stopped", "install failed" and "section %s". The section message still passes the line cast to const wchar_t*. I need to check how RunLog formats %s with a narrow format string. If it goes through a narrow printf-style routine, %s would read a wide string as narrow, and the argument or conversion spec would need adjusting. I'll look at RunLog's definition before settling this.

Tests should confirm that a destination carrying the 64-bit marker is still classified as the 64-bit variant and has the marker removed. They should check that on WOW64 a plain destination is skipped when its 64-bit counterpart exists, and that RemoveVariantMarkers still strips both markers. A test should also log a section header line and confirm the bracketed name appears intact in the run log.